Timing checks in the engine tests use tight wall-clock bounds, such as 3 s for a waited run stopped at its 1 s limit. On a slow or loaded machine these fail even though the behaviour is right. The bounds should be loose enough to avoid false failures, yet still show that the run was stopped at its limit rather than left to end on its own.

In WaitedRunIsStoppedAtItsLimit, run_engine_waited starts `sh -c "... exec sleep 30"` with a 1 s limit. The test asserts that it returns with exit code 128 + SIGKILL and the "ran longer than 1 s and was stopped" wait_failure, and that the elapsed time stays under 3 s. That 3 s bound leaves only about 2 s for killing and reaping on top of the limit. A busy machine can exceed that while the engine still does the right thing. The point of the timing check is only that the engine stopped the run well before the sleep ran its full 30 s.

I am raising the bound to 20 s. That stays clearly below 30 s, so a missing kill would still fail the test. I am also adding a message, "stopped at its limit, not at its own end", so a failure explains what the check is for. The exit code, wait_failure and client_left checks stay as they are and carry the precise meaning. In the fixture tests I am loosening the same kind of bound. The wrong-password check goes from 10 s to 30 s, still under the 40 s deadline it names. The fixed 5 s eventually() waits there switch to a shared test::kHangGuard constant.